The oscillator block pass ignores the sample rate it is given. The filter modules (low-, high- and band-pass) compute their coefficients from a rate that was stored earlier, so a block rendered at a different rate gets the wrong cutoff. The pass also trusts its inputs completely. It runs with missing settings, DSP state or input pointers, and it will process a frame count larger than the buffers it writes into. Filters should follow the rate passed in for each block, and bad or oversized calls should be harmless.

Right now BlockProcessSomeOscs discards its sampleRate argument with a void cast, on the assumption that the member invRate_ already matches. BlockProcessModule then hands invRate_ to ComputeFilterCoefs for the filter processes. If a host calls with a rate other than the one invRate_ was set from, the coefficients are wrong for that block. The function also dereferences currentSettings right away. It writes up to frames samples into oscBuffer without comparing that count to bufferFrames.

I'll compute 1/sampleRate once at the top of the block pass and pass it into BlockProcessModule as a new parameter, updating the header declaration to match. I could instead write invRate_ from here, but that would change shared state from inside a per-block helper, and whatever else reads invRate_ would start depending on call order. Passing the value down keeps the block self-contained. I'm not sure anything else uses invRate_ and I need to check. A sampleRate of zero would give an infinite value, and I should probably look at whether the callers can ever pass that.

For robustness I'll return early when currentSettings, dspValues or inputs is null, and clamp frames to bufferFrames, treating a negative bufferFrames as zero. Related entry points like PrecomputeNumMods and ComputeFrequencyStuff get the same null guards. Tests should check three things. First, a block processed at a new rate moves the filter cutoff to match. Second, a null settings or DSP pointer, or a null inputs, returns without a crash. Third, a frame count above bufferFrames writes nothing past the buffer.